Several child-process test checks bundle many conditions into one QNDX_CHILD_CHECK, joined with &&. When such a check fails, the report says only that the whole expression was false. It does not say which part was wrong: a wrong rect edge, a null surface, a wrong width. That makes failures in the presenter, full-screen and no-display tests slow to diagnose. Each condition should be checked and reported on its own, so that a failure points at the exact value that was wrong. The set of conditions checked should stay exactly the same.

Right now the windowed presenter test asserts the last presented rect with one check: left, top, right and bottom must be 0, 0, 320 and 200. The partial colour-fill check does the same with 0, 0, 7 and 9. The full-screen test asserts the window rect as 0, 0, 640 and 480 in one expression. The window-surface check combines the null test with width 320 and height 200. The no-display test puts frame width at least 320, frame height at least 200, and matching bpp into a single check. In every case the failure output can only name the whole compound expression, so I would have to rerun with a debugger or add prints to learn which term failed.

The cause is the way I wrote the checks, not anything in the macro. So the fix is to give each term its own QNDX_CHILD_CHECK, in the same order and with the same comparison operators. The >= bounds in the no-display test stay >=, and the equality checks stay equality. Another option would be a richer macro that prints operand values, such as an equality-check variant. That is a bigger change, though, and it touches how child checks report. Plain splitting gets per-condition failure lines now and keeps the existing macro as it is.

One edge case needs care. The original surface check relied on && short-circuiting, so a null surface was never dereferenced. Once it is split, the null check on surface comes first, and the w and h checks only follow it. I still need to confirm what QNDX_CHILD_CHECK does on failure. If it ends the child process right away, the later dereference cannot happen. If it only records the failure and carries on, the split checks could dereference null, and I would need to guard them. The same question applies in the other test files where gm is checked before gm->GetVideoEngine(), desktop before desktop->Lock, and engine before engine->GetPerformance(). The helpers already check win != nullptr on its own line and then use win, which suggests that failing stops the child. I should still confirm it in the macro's definition.

The same pattern appears elsewhere in the suite: the game-manager start helpers, the directory-existence checks, the sound engine tests, the default-frame tests and the window-picture helper. I want all of these split the same way so the suite is consistent. In the window-picture helper, the origin bounds check spans two lines and should become one check per comparison too. The frame-pixel loops are not compound checks and can stay as they are.

No new test is needed, since the conditions are unchanged. What matters is that every test still passes, because the logic is the same conjunction. A quick sanity step is to temporarily break one edge value, for example the part rect's bottom of 9. The failure message should then name just that comparison, which confirms the finer reporting works.